Today login only checks that the shop database opens and the password is right. It never looks at which schema version the database carries. A till running a newer program against an older database, or an older program against a newer one, goes on to read and write tables that may not match. What we want: when the database is older, the user is asked (defaulting to No) whether to upgrade. The embedded database is copied first, and then login continues. When the database is newer, nothing is written, and the user is told to update the program.

Right now queryLogin opens the connection and checks employees and the password. Once it reaches LoggedIn, it goes straight to querying the company table and, later, writing the login log. Nothing compares the database's schema version with the program's. So a mismatched database gets written to by code that assumes another shape. ShopSchema::state already reports Older, Newer or Current with a version number, so the worker can ask it right after the password succeeds and before any write. I put the check there on purpose. Only someone with a right password may trigger an upgrade, and the log of who upgraded can name that employee. Any state other than the three known ones, for example a failed read, I treat as ConnectionFailed rather than guessing.

The outcome needs two new kinds, SchemaOlder and SchemaNewer, plus a schemaVersion field so the UI can phrase the question. In attemptDone, SchemaNewer shows a warning saying the database is newer and the program must be upgraded first. It then starts a manual UpgradeCheck, created lazily and not restarted while it is already running, so the user is led toward a newer build. SchemaOlder goes to offerUpgrade. That case returns without emitting attemptFinished, because the attempt isn't finished yet.

offerUpgrade asks through a new Messages::askDefaultNo. Defaulting to No matters: a stray Enter at the till must not start a schema migration. The question names both versions and warns not to close the program. If the user declines, attemptFinished is emitted and nothing changes. Otherwise the upgrade runs on a QtConcurrent worker on its own connection, "upgrade-N" from an atomic counter, so it never collides with the attempt connections. The worker reads the current version first, so a failure can report what the database is still at. For SQLite only, it takes an embedded backup with reason BeforeUpgrade. A failed backup aborts with a message and the schema untouched. Server databases skip that step here, probably because their backups belong to the server side.

Progress comes from a ShopSchema::Observer that queues each event back to the GUI thread with invokeMethod. A Waiting event means another till holds the upgrade, and the welcome text says so. Step events set the bar's range to the step count, and the value to index on StepDone or index−1 otherwise. In upgradeDone I hide the bar, restore its 0–100 range and the welcome text. On success I call startAttempt again, so the ordinary path logs in against the new schema and writes the log row normally. On failure I warn with the step number if there is one, the error, and the version the database remains at.

SW_DengLu must also refuse to start while m_upgrade is running, not just m_attempt. The header gains the watcher, the UpgradeCheck pointer and the four handlers. The dialog's ask gains a defaultNo flag. In the database connection code, the server application_name is now taken from ShopSchema::applicationName() instead of the hard-coded "qhclient". That is probably so that the schema upgrade code can recognise this program's connections by name.

The test should cover three cases. In the first, the version table is dropped so the database reads as older, and the user answers yes: the login completes as YG002, the version becomes programVersion, one login log row is written, and on SQLite exactly one before-upgrade copy exists. In the second, the database is older and the user answers no: no session, version unchanged, no log row, no copy. In the third, the database has a version row of 999: the newer-schema warning shows without defaultNo, and nothing is written. The first message text must match exactly, including the default-No flag for the question.